The analog-input document and its calibration dialog still fetch the module handle from the global application object whenever they save or load parameters, check that a module is present before an acquisition, or run a calibration step. This ties them to one app-wide device and to the application header. It also makes them awkward to build or test without the full application. Each document, and the dialogs it opens, should work on the handle of the device that document was created for. Includes should also follow the new folder layout (acquisition, calibration, views, framework, res, app).

Right now CAIDoc reads theApp.m_hDevice in five places. The destructor and OnCloseDocument use it to save m_Param. LoadParam uses it to reload m_Param, falling back to DefaultAIParam on failure. OnStartAcquisition uses it twice: once in the guard that decides whether to ask the data-file questions, and once in the check that shows kMsgNoDevice and returns. OnCalibration builds CAICal with only the frame as parent, so the dialog reads theApp.m_hDevice on its own for every restore, zero, full, CJC read and CJC set call. The cause is the same everywhere: the handle lives in the application singleton rather than with whoever owns the acquisition. That is also why nuvapp.h is included here at all.

I want the document to own the handle as a member and use that member everywhere. Calibration then takes the handle as a constructor argument, passed as m_hDevice, instead of going back to the application. One option would be to keep the global and wrap it in an accessor. That still couples every caller to a single app-wide device. Another option would be for CAICal to query its parent frame for the document, but that ties a plain dialog to the frame type. An explicit argument keeps the dependency visible. The views take a similar route: they ask their document for the handle and fall back to MDQ4170_INVALID_HANDLE when there is no document. Views over an opened history file pass the invalid handle outright. With every use moved off theApp, the nuvapp.h include can go. The remaining includes switch to the folder-qualified paths, and the old nuvapp.h include is no longer listed.

The behaviour must stay the same. The order in OnStartAcquisition matters: the file confirmation runs only when the handle is valid and channels are configured. After that comes ClearSweep and the reset of the scroll and curve view. Only then does an invalid handle produce the no-device message. CAICal's DeviceCreated still treats both the invalid value and 0 as "not created". It can now be const, since it only reads the member. I still need to check where the document's member gets its value. It has to be set before LoadParam runs, otherwise loading would always fall back to defaults.

A test should pin down several things. Constructing a document with an invalid handle makes starting an acquisition show the no-device message without asking about the data file. Save and load go to the document's own handle. A CAICal built with an invalid handle refuses the start step with its "device not created" message.